The no-allocation test only covers the update side of play. It traces, resolves, flies tokens, drops tiles and ends turns for thousands of frames after a warm-up, but it never draws a frame. That leaves allocations made during rendering unchecked. Drawing runs every frame too, so a stray per-frame allocation there costs just as much as one in the update. The test should also render each frame during the measured window, with no real display needed, and still require zero allocations once warmed up.

Right now PlayAllocatesNothingAfterWarmUp builds a Headless game for modes -1, 0 and 1 and warms it up with 15 bot turns. It then counts allocations while playing further turns, and checks that more than 10 turns and more than 500 frames fall inside the window. Headless::frame only calls g.update(). Whatever g.draw() does each frame, such as growing vertex buffers or building geometry, is never exercised under the counter.

My plan is to give Headless a public drawing switch, off by default so other headless tests keep running update-only, and have frame() call g.draw() after the update when it is on. Drawing goes through the GL shim, and a test has no window. So in this test I attach a small backend that reports a fixed output size, returns a dummy non-null texture handle, ignores the state calls and just counts vertices in drawGeometry. I could have wired a real offscreen context, but that would bring in driver allocations the test cannot control. Dropping geometry at the backend boundary keeps the game's own work in the measurement and leaves driver allocations out.

The backend is created before the mode loop and attached once, and glShimReset() puts the shim back at the end so later tests don't keep a stack object. The warm-up now also draws, so buffers reach their working size before counting starts. I also assert that the vertex total is positive, because without that a silently skipped draw path would pass the test trivially.